When a page save fails, the reason can go missing or come out wrong. The file writers answer each step with a bare true or false and keep the reason on the side, so every caller has to ask for it afterwards. Each step should carry its own failure, kind and words together. Site page saves, the manifest, the page index and XML saves should all still report the same reasons.

Today `SiteFiles::Replace` chains `writer.Open()`, `Write` and `Commit` with short-circuit ands. It then calls `Fail(writer.ErrorText())`, which chooses between the writer's own refusal and the `DurableFile`'s stored error. Now `AtomicFileWriter` and `DurableFile` answer every step with a `Status`, so `ErrorText` is gone. I keep the first failing `Status`, letting each later step run only while it is ok, and pass `written.text()` to `Fail`. Every failure is FileSystem, and a `DurableFile` that has failed repeats that first failure's words, so the text is the step's own. The new `AtomicFileWriter::Save` would be shorter. But it takes a `const std::string&`, and `Replace` holds a `string_view`, so it would probably copy every page. Here the writer runs over `UnsyncedFileOps`, which `Save` would take as well, but I keep the steps inline.

`Fail` in this file now has a result that callers are meant to use, so the three call sites that only record the failure cast it to void. That includes the two in `WriteNew`, whose logic stays as it is. The failure is kept as the view's failure and reported once at the end. Tests should check that a refused target, such as a read-only file, makes `Replace` fail with the refusal text. They should also check that a write failure reports its own words and that `record` is left untouched when the call returns false.